The agent only reads os-release from the configured etc root. On a host where /etc/os-release is missing, the host's facts come up empty. os-release(5) says readers should then use /usr/lib/os-release. That fallback should apply only when HOST_ETC is unset or empty, meaning the agent is describing its own host. When HOST_ETC names some other root, where that system keeps its /usr/lib is unknown, so there should be no fallback. Callers also need two more things. They need the kernel's stat btime even inside a container. They need a way to read only the first bytes of a file that may be long or endless, such as a device.

Today ConfigFromEnv sets EtcRoot with EnvOr("HOST_ETC", "/etc"). That treats unset and empty the same way, but it cannot tell that the default was chosen. So I read HOST_ETC with an empty default and fill in "/etc" myself. Only in that case do I also set OSReleaseFallbackPath to "/usr/lib/os-release". An explicit HOST_ETC, even "/etc", leaves the fallback empty. The tests should pin the full table: unset and empty get the fallback, both set gets none, only HOST_PROC set gets the fallback, and HOST_ETC="/etc" gets none. The os-release parsing moves out of container into its own header, and the reader that uses the fallback lives there as well. I still need to check that reader against the accessors I add to FS.

BootTime returns the uptime-derived time inside a container and otherwise parses btime from PROC/stat. I split that stat branch out into StatBootTime so that code needing the kernel stamp gets it regardless of the container verdict. BootTime then simply falls through to it. A test should show a guest whose BootTime is now minus uptime while StatBootTime is the btime, and that a missing proc root gives 0.

ReadFile loops forever, doubling the buffer until read returns 0. On /dev/zero that never ends. I make ReadFileUpTo the core and have ReadFile pass SIZE_MAX. The initial resize and every growth step are clamped to the limit. The tricky case is a caller buffer already larger than the limit, say 65536 against a limit of 100. The read size must be computed from the smaller of buf.size() and limit, or the read would overshoot. A limit of 0 must skip reading entirely. Tests should cover limits below, at and above the file size, oversized incoming buffers, /dev/zero, and the unchanged open error message.